Several source files no longer match the project's configured code style. Stream chains, a command registration, switch statements with the case and its return on one line, long string concatenations, conditions and test argument lists are wrapped by hand and inconsistently. Some lines run past the column limit, while others are broken where they would fit. I want these files to be exactly what the project's formatter produces, with no change in behaviour or output text. That keeps a formatter check clean and keeps later diffs to real changes rather than rewrapping noise.

This file has two printers, RectInfo and Run, and one registration, kRegistration. RectInfo builds a JSON object and a Chinese-labelled text report for a rectangular sheet. Run prints the degree-based sheet report with longitude, latitude, sizes and central meridian. The code is correct, but its line breaks do not match what the formatter makes. In RectInfo, the JSON chain and the text chain each carry a line that runs too long. In Run, the four DMS lines are split across two lines each, even though the formatter places each one on a single line. The kRegistration initializer puts the command name and its description together on one overlong line.

The cause is plain drift. The code was hand-wrapped, or formatted with other settings, and never run through the current configuration. The companion files show the same pattern. Switch statements keep `case N: return X;` on one line, although the style puts each return on its own line. Trailing comments in a test struct are padded to a wider column than the formatter uses. Long concatenations in RectLayoutProblem and the RunCli argument lists are split at the wrong places.

I could rewrap only the lines that are too long, but that is how this drift began. Instead I run the formatter over every affected file and accept exactly what it gives. One thing will look odd: in Run, the formatter joins lines that hold Chinese labels, while in RectInfo it breaks lines that look no longer. The formatter measures width by its own rule, and wide characters do not count the way they appear on screen. I will not hand-tune around that. Hand edits would fail the next formatter run.

The real risk is an accidental change to meaning. I must check three things. String literals such as the JSON keys, the "米 × y" fragment and the Chinese labels must stay byte-for-byte the same. No literal may be split into a concatenation that changes spacing. Every `<<` operand must stay in the same order. The long RunError message in the index code was already split into adjacent literals, and that join must stay intact. In the switches, the fall-through from case 1000 into case 2000 must survive the reflow.

No new test is needed, because behaviour does not change. The existing tests must still pass unchanged. They probably include the rect sheet CLI tests that match output text such as "40x50", and the index tests that read sheets back with GDAL. If those tests pass and a dry run of the formatter over these files reports no changes, the work is finished and that state is locked in.